In the DNS lookup window, the server column is too narrow to show a server's label in full. The time columns in the lookup and summary tables also clip their titles once the sort arrow appears beside them. The default widths should leave room for both.

Today kLookupWidths sets the lookup table's columns to 160, 160, 96 and 0 logical pixels, and kSummaryWidths sets the summary table's to 200, 107, 0, 107 and 0. The zero entries are sort-key columns, meant to stay hidden. The second lookup column probably holds the server's label, and at 160 it truncates longer labels. The time columns at 96 and 107 fit their titles only until the header draws a sort indicator, and then the title is cut off.

The simplest fix is to widen the visible columns and leave the zero-width sort-key columns untouched. Lookup becomes 160, 200, 110 and 0, and summary becomes 220, 125, 0, 125 and 0. Computing widths from font metrics or turning on header auto-resizing would adapt to more cases, but it could resize the hidden key columns or change how a user's own resizing persists. Fixed logical widths keep things predictable. I also update the comment so the reason for these numbers is recorded. I still need to check that whatever applies these lists expects the same counts, four and five entries. A test should confirm that the sort-key columns stay at zero and that each list's length matches its model's column count.